The document state only holds the image, the two colours, the zoom factors and a selection mask. Selection tools, moving a floating piece of the image, mouse gestures and undo keep their state elsewhere or not at all. That means none of that work can run without the window, and their image records have no single owner to free them. The document should carry all of this state: the selection's bounding box and marching-ants phase, a floating piece with its background and mask, the mouse gesture state, and a few levels of undo. It should also release all of it when it goes away.

Today DocumentState zeroes Dib and SelMask with memset in its constructor and calls deldib on both in its destructor. Apart from those two records it holds only plain values. That is enough for a loaded image and a mask, but selection editing, floating pastes, dragging and undo all need several more image records. The header comment says the state is kept apart from the window so every operation can work without Qt. So those records belong here, and the document must own them.

I'm adding TRect and TPoint as small plain structs so the header stays free of Qt, plus a TUndoLevel that holds deep copies of everything a change can touch. That is the image, the selection mask if there is one, and the floating background, piece and mask with their two flags. DocumentState gets SelRect, AntsPhase, the float fields, DragOffset, MouseMode, Tracking and CaptureTaken. It also gets UndoCount and a std::array of three levels, where level UndoCount, counted from 1, is the newest. I give every TDibRecord a {} initialiser in place of the memset. That covers the records nested in each undo level too, which a memset constructor would keep missing as fields grow, so the constructor becomes defaulted.

The destructor grows enough that it moves to the source file. It frees undo buffers from level 1 while UndoCount is above zero, which relies on FreeUndoBuffer in the undo module lowering the count and shifting the newer levels down. I still need to confirm that, or the loop never ends. After that it calls DropFloating, then frees Dib and SelMask. DropFloating is declared in the header because callers that cancel a float need it too. It frees the three float records and clears Floating, FloatTransparent and FloatHasMask without merging anything into Dib, since the floating piece is already drawn there. It must be safe to call when nothing is floating, so deldib has to accept a zeroed record. I'll check that. IsSelected goes in as an inline helper: with no selection every pixel counts, otherwise the mask pixel must be 1.

Copying stays deleted because every record is owned. The zoom comment now says at most one of ZoomIn and ZoomOut exceeds 1. Callers that kept selection or undo state in the window need moving over. Tests should check three things. A document destroyed with a floating piece and a full undo stack frees everything and ends. DropFloating on an idle document is harmless. IsSelected returns true everywhere without a selection and follows the mask with one.